Several places in the tool each format a 32-bit address or value as "0x%08X" with their own snprintf buffer and helper: the restore error, the report printer, the patch description, and the memory-check program. Give them one shared way to produce that text. That way the output stays uniform and later changes to it happen in a single place.

In restoreStock, when an earlier patch's run falls outside the file's raw data, I build the RestoreError message by snprintf-ing run.address into a 16-byte buffer as "0x%08X". I wrap that in std::string and concatenate it. The report printer has its own address() helper, the memory check has at(), and describe() inlines the same format. I want a single hexWord helper in a hex_text header that all of them call. Then this file no longer needs cstdio, and the message reads the same as everywhere else.

I keep the message text itself, "the earlier patch's run at … (what) lies outside the file's raw data; nothing written". The condition that triggers it stays as it is. Only the way the address becomes text changes. A test should pin hexWord's exact output, eight upper-case hex digits behind "0x" with zero padding, for values like 0 and 0xFFFFFFFF. It should also check that the restore error still names the run's address in that form.